Several source and test files do not match the project's automatic formatter. Braced initializer lists are packed several entries per line, split string literals share a line, and one include sits out of order. The whole tree should be reformatted so that running the formatter leaves it unchanged and future diffs stay about real changes.

In visitDesign, the picks array packs two field/choice pairs per line, with hand-aligned padding before the second. The formatter's own layout instead places each pair of this list on its own line, since the list no longer fits on one line. This is a layout difference only. The pairs stay the same five in the same order (ComboBox9, ComboBox8, ComboBox1, ComboBox5, ComboBox6), and the loop that skips empty text is untouched, so behaviour is identical. I am not refactoring the array or the loop. Mixing logic edits into a formatting sweep would hide them.

The same sweep applies to the tests and the fuzzer. That covers rewrapped initializer lists and the kWriteOrder vector, split adjacent string literals, and "designs.h" sorted ahead of the drawing headers. The byte-level strings for Cyrillic look-alikes must keep their exact bytes. I only break lines between adjacent literals and never inside an escape. No new test is needed. The existing suites, together with a clean formatter check, confirm nothing moved.